The simulated user in our tests stops too early. Once a selection dialog with no libraries is cancelled, the next selection dialog should still get its answer. A progress dialog is pictured only the first time it shows. When it is hidden and shown again, it should be pictured again once its message changes, but only once, even if it was shown several times before that change. Without this, multi-step flows can't be covered end to end.

Today the simulated user answers the first selection dialog and pictures the first progress dialog once its message shows. The tests only check those first encounters. A cancelled selection (items with empty library lists make run() return false) should leave the user free to answer the next VeldmarkSelection. I expect its run() to succeed with "B1" selected and a second picture taken. For progress, the state that marks a dialog as already pictured probably lives for the dialog's whole life, not for each showing. So a later show() gets ignored. I'll tie that state to each showing, but arm the new capture only when the message changes. That way hide/show/hide/show followed by tick() takes no new picture.

The file naming must not overwrite the first picture. The second capture goes to pictures/ProgressDialog-2.png, and the whole pictures() list should show both paths in order. The tests should pin down three things: the count stays at 1 after the repeated showing, it rises to 2 only after setMessage plus tick, and the cancelled flag stays false. I still need to check how the user code handles the hook for show/hide and message changes.